The C interface can look up only one name per call, and each call waits for its answer before returning. A caller with thousands of hostnames, such as a crawler resolving the hosts it has collected, has to go through them one by one. The command line can already resolve many names concurrently, but the library cannot.

I want a batch lookup in the C API, and in its C++ wrapper, that resolves many names at once on the calling thread. It should take settings for concurrency, timeout, tries and name servers, give one result per name, and report bad input before doing any work.

Today quenlaris_lookup handles one name and fills one quenlaris_lookup_result: an IPv4 address, or an error number and text. The DNS pieces to do better are already there: a Resolver with ResolverSettings and validation, and a LookupBatch that keeps a bounded number of lookups out at once. The command line's lookup uses them, so the library mainly has to expose them. I will add quenlaris_lookup_options, its init function, and quenlaris_lookup_many. The defaults match the command line: concurrency 256, with timeout and tries taken from a default-constructed ResolverSettings.

Argument checks come first and leave the results untouched. With a count of zero the call returns OK, even with NULL arrays. Otherwise a NULL names array, a NULL results array or a NULL names[i] is QUENLARIS_INVALID_ARGUMENT, and for a NULL names[i] the message says which index. I cap concurrency at 16384 because DNS query identifiers are 16 bits, and staying far below that keeps finding a fresh identifier cheap. timeout_ms and tries are checked against the dns module's min and max constants. The servers string is split on commas, and any empty entry is refused, which covers an empty string, a doubled comma and a trailing comma. The rest goes through Resolver::Validate, so something like a hostname used as a server is rejected there, not by my own parsing.

Re-entrancy needs care. The batch runs the thread's MessageLoop until every lookup has ended. If this is called from inside an extractor callback, that loop would deliver events from inside the page run. I will count running pages per thread with a thread_local that PageScope increments and decrements, and return QUENLARIS_BUSY while the count is above zero.

Each call creates its own Resolver, before the LookupBatch so that it is destroyed after it. If the call fails midway, outstanding lookups end with the resolver and never call into a batch that is gone. Answers are still cached between calls, since the cache is per thread. If the resolver cannot start, for example because there is no usable system configuration, I fill every result with that error and return QUENLARIS_LOOKUP_FAILED. Out-of-memory is rethrown instead. Exceptions that escape loop callbacks are caught by a temporary uncaught handler. The handler records the message and stops the batch through its stop predicate, and the call returns QUENLARIS_INTERNAL_ERROR. A scope guard clears the handler again. Since each result has its own slot, completion order is on, so no result waits for earlier names.

Results are written with a CopyText helper that truncates only at a UTF-8 character boundary and always NUL-terminates. An address that doesn't fit the field counts as no IPv4 address. That case, and any result that is neither ok nor carries an error number, becomes 11001, "Host not found.", as in the single lookup. The results array is zeroed before the run so every slot ends up well-defined.

The C++ header gets a LookupOptions struct, a LookupResult struct and a LookupMany template that takes any range of strings, which keeps that layer C++17. It throws on a name containing a NUL byte, which the C interface cannot carry. Tests should cover: each NULL case leaving the results untouched, count zero returning OK, every out-of-range option and server form giving a message that names the field, the BUSY refusal from a callback, and address literals resolving to themselves without any server.